Two test files each carry their own identical copy of the long ledger job generator: 3,000 numbered lines built to span many screens and hardly compress. The terminal transfer tests and the service tests both feed it into the fake host's spool and compare what lands in downloads against it byte for byte. If one copy drifts, the two suites quietly test different jobs and their expectations stop agreeing. The job should be defined once in the shared test support and used by both suites, with the content unchanged so every existing expectation still holds.

Right now this test file defines a free function, LongJob, that builds 3,000 lines with snprintf into a 96-byte buffer. Each line has a zero-padded index, a scrambled-looking number (i * 7919 % 10007), and a balance pieced together from i * 37 % 9973 and i % 100, ending in CRLF. The service test file defines the same function, character for character. In this file it is used in three tests, at ten call sites. The dropped-connection test and the stalled-host test write it into the spool and then check that the .incomplete file is a non-empty strict prefix of it. The unattended-outage test queues it twice, as CUTHOST and CUTEMU, expects both to land whole, and checks that the kept .incomplete copies are prefixes.

Nothing is broken today. The trouble is duplication: these prefix checks only hold if the bytes in the spool match the bytes the test compares against. Two private copies in two files make it easy for one to change without the other. Both files already pull helpers from testing_support (Child, eventually, QorhostProcess, write_file and read_file), so the shared support library is where this belongs.

I'll declare ledger_job() in the testing_support header, next to write_file and read_file, with a comment saying what it is: many screens, 3,000 ledger lines, hard to compress. The body goes into the support source, copied exactly, including the line format, the loop bound and the buffer size. That source needs <cstdio> for snprintf. Then I'll delete the local LongJob from both test files and call testing_support::ledger_job() at every former call site. I could have put a function-local static in a shared header, or just renamed one copy, but a normal declaration plus one definition fits how the other support helpers are laid out. It also keeps the generator out of every test translation unit.

I'm keeping the calling pattern as it is. Several assertions call the generator again rather than caching it. In the outage test it is called inside the loop for both the size check and the substr check. That rebuilds the string each time, but the output is deterministic, so results don't change. The service test already saves it once in a const string, and that stays too. Changing the call sites is a separate cleanup, not part of this move.

The edge case worth a thought is whether the content could shift. The format string, the arithmetic and the 3,000 count are identical, so the spooled bytes stay the same. Every line is short enough for the 96-byte buffer, since the largest values are five digits. I should also check that no other test file defines its own LongJob and would now collide or drift. And the support library's build target must still link into both test binaries, which it probably already does given the other helpers.

No new behaviour needs a test. The existing tests are the check: the prefix assertions on LEDGER.incomplete, the Lands checks for CUTHOST and CUTEMU, and the SIGTERM-mid-job service test. They should pass unchanged when run against the shared generator. If I wanted something more direct, a tiny test could pin the first line as "00000 ledger line 0, balance 0.00\r\n" and the total line count at 3,000. That would stop a later edit from quietly changing the fixture both suites depend on.